The text-layer tests expand the generated page with qpdf and then inspect its content stream, but qpdf's QDF mode rewrites that stream on the way. Some text-showing strings may no longer look as the library wrote them. The expanded copy should hold the content stream exactly as written, so the checks test our output and not qpdf's rewrite.

Today the TextLayerTest fixture writes page.pdf, runs qpdf with --qdf and --object-streams=disable into expanded.pdf, and keeps those bytes in content_ for the tests to search. QDF mode normalises content streams by default. Normalising can turn some of the hexadecimal strings the library uses for UTF-16BE text into literal strings. Any check in the fixture's tests that expects the hex form, probably a pattern like a hex string followed by Tj, would then miss those operations, or pass or fail for reasons unrelated to our writer.

I'd rather not make the tests accept both hex and literal strings. That means decoding escapes for no gain, and it would hide how the library really emits text. Passing --normalize-content=n keeps qpdf's readable, uncompressed expansion and leaves the stream bytes as written. The new shared ShownText helper expands PDFs with the same flags, so the two stay consistent. The existing fixture tests should still pass and should now see every text-showing operation in its original hex form.